Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output and exit status. The copies have drifted: some check for a failed popen and some do not. I want a single shared way to run a shell command in tests, so the copies stay consistent.

In this test file, Shell opens the command with popen and reads it in 4096-byte chunks with fread. It closes with pclose, taking -1 as the status when popen fails, and then maps the wait status through WIFEXITED/WEXITSTATUS. This is the third near-identical copy. The CLI test's Shell and the example runner in the interface test do the same, but those two never check for a null pipe. The test helper header already has this exact loop, null check included, inside RunKovex.

So I'm pulling that loop out into a general RunShell(cmd, status) in the helper namespace and making RunKovex a thin wrapper over it. Here Shell just fills a ShellRun with RunShell's output and status. After that, <sys/wait.h> and <cstdio> are no longer used in this file. The status contract stays the same: the exit code when the process exits normally, otherwise -1. Existing tests on exit codes should keep passing unchanged.